When a preset save from the dialog cannot write anything, it fails silently today. This happens when a folder already has the preset's name, or when a file sits where the preset's folder has to be made. The save should report the failure with the requested path. It should leave whatever was in the way untouched, so the user knows the preset wasn't saved.

In the save dialog's callback, I first add the preset extension to the chosen name. If the result is a directory, I return quietly. Otherwise I only call savePreset when the file already exists or createDirectory on its parent reports success. Both early exits skip savePreset, and savePreset is probably the only place that logs "Failed to write preset to file:" with the path. So the user never hears that nothing was written.

The fix is to make the parent folder on a best-effort basis and always call savePreset, leaving it to fail on a directory in the file's place or a missing folder. That only works if savePreset never replaces a directory and leaves no temporary file behind, which still needs a look. I'm not adding a separate error message in the editor because that would duplicate the save's own reporting. A test should cover "Taken", "Taken.xml", "blocker/mine" and "blocker/deeper/mine". For each it should check the exact logged line. Afterwards, the folder's contents, the blocker file's text and the child count should be unchanged.